The LAN show agent and the BRAVIK Cloud local server each report their state through their own status type, even though both carry the same ready, failed and stopped cases, port and text. Tests and helpers must handle the two separately. One shared service status type is wanted so the code describes this uniformly.

Today `localAgentStatus()` returns a `LANShowAgentStatus` and `bravikCloudAgentStatus()` returns a `BravikCloudAgentStatus`. The test code treats them the same way, calling `kind()`, `port()` and `text()` and comparing against `ready`, `failed` and `stopped`. The model harness even has a `describeStatus` template so one body can serve both types, plus two `describe` overloads. Since the shapes match, I'll collapse them into one `ServiceStatus` in support, and have both accessors return it. A template or a shared base class would keep two names for one idea, so I'd rather have a single concrete type.

In this file the `gignetPort` and `apiPort` helpers should compare against `ServiceStatus::Case::ready`. The system fixture, harness, and the app, link and cloud tests need the same switch. Their includes of `lanagent/LANShowAgent.hpp` and `localserver/BravikCloudAgentStatus.hpp` become `support/ServiceStatus.hpp`. The agent and server code that builds these statuses probably needs converting too, which I still have to check. Tests should still show that equality works for `stopped()`, `ready(port)` and `failed(text)`, and that the described strings stay the same, for example "ready:" followed by the port.